When a modal dialog (a message box, About, a file picker) is open in the window, any thread that hands work to the GUI thread waits until the user closes it. That wait has no limit, and a remote API request can hang indefinitely. Worse, a menu command may hold the machine lock around its dialog, so the waiting thread can also stall others. While a dialog is open, such requests should fail at once with a clear "a dialog is open in the window" error. Once the dialog closes, they should work normally again.

Today InvokeOnMainThread runs the callable directly when it is called on the GUI thread. From any other thread it wraps the callable in a packaged_task, posts it, and blocks on the future with no time limit. It only fails fast when the hand-off is closed, by throwing MainThreadClosedError. While WithDialog runs a modal dialog, the heartbeat only redraws and never drains the task queue, so queued work just sits there. I could add a timeout to the wait, but any bound is arbitrary, because a dialog can stay open for any length of time. The state is known exactly on the GUI thread, so it is better to flag it there.

I'll add a MainThreadBusyError and an RAII ModalDialogScope that sets an atomic flag, written only by the GUI thread. InvokeOnMainThread checks the flag before posting and throws at once if it is set. There is a race: a task can be queued just before the dialog opens. To cover it, the packaged callable re-checks the flag when it runs and throws instead of calling the work. WithDialog's heartbeat then has to call DrainMainThreadTasks so those queued tasks are answered quickly rather than left waiting. Because the check happens inside the task, none of the caller's real work, including anything that takes the machine lock, runs during the dialog. The GUI thread itself still runs callables directly, since it is the one showing the dialog.

Elsewhere, the runtime HTTP layer's RunGuiTask should catch MainThreadBusyError and report its what() text as the error. Tests should cover three things. A request made while a scope is live is refused with "a dialog is open in the window", even while the machine mutex is held. Work queued before the dialog opened is answered with the same error by a drain. Work runs normally after the scope ends. The remote runtime test should check both the busy JSON error and a 200 response afterwards.